Loading or importing a preset reads whatever path it is given. A pipe, a device or a socket can block the read or never end, and a huge file gets read whole. Such paths should be refused before any reading, each with its own clear error, so that imports stay responsive.

Today PresetLoadError has only two kinds: unreadable, for files that are not a Lightroom preset the app can parse, and notADevelopPreset, for Lightroom presets of another type. Anything else that goes wrong is probably folded into unreadable after the bytes have already been read. That is too late for a FIFO or a character device, which can block, and for a multi-gigabyte file, which gets pulled into memory. Imports are also moving to a background task through importPresetsInBackground, and a stuck or huge read there would hold the task.

I'll add two kinds, notAFile and tooLarge, each with a static factory matching the existing ones. The loader should check the file type and size and return them before opening the file. Whatever maps kinds to text, probably localizedDescription, still needs a look so both new kinds get messages. Tests should pin that a FIFO and an oversized file give these kinds without being read, and that an ordinary preset still loads.